The folder-browse dialog function takes a folder to preselect. When that name is longer than the browser's path buffer, the dialog should behave as if no folder were given and open with nothing preselected. A caller's over-long argument should not reach the shell's browse call at all.

DlgFolder reads the preselected folder from argument 3 with textOr and passes it on unchanged. The browse callback then hands it to the shell browser, which looks the folder up through a fixed path buffer, much like the display buffer of MAX_PATH chars next to it. A longer name cannot name a folder the browser could select anyway. Passing it in just sends oversized text into shell code that expects a path. The other call sites in this set, such as CreateFolderPath, FileOwnerName and Run, test against FitsPathBuffer from core/Limits.h, so I'll include that header and use the same check here.

I won't return an error, because the dialog still works without a selection. So I make preselected mutable and clear it when it does not fit. The existing empty-string path then handles it, the same as an omitted argument. A test should pass a name one past the limit and expect no preselection. A name at the limit should still be preselected.